The four colour commands (highlight, text, page and document text) each repeat the same tab lookup, dialog and apply steps. The Book Browser and Table Of Contents panes are shown by string literals in one place and by file-local constants in another. Consolidate both without changing behaviour, so future edits cannot drift apart.

Right now OnHighlightColour, OnTextColour, OnPageColour and OnDocumentTextColour each fetch CurrentFlowTab, return if there is none, call ChooseColour with the tab's current value, and apply a non-empty result. All except OnTextColour then call ReopenCurrentTab, even when the dialog was cancelled. I want one member that takes a pointer to the FlowTab getter, a pointer to the setter, and a reopen flag. The flag keeps the text colour command as it is, with no reload, and keeps the cancel-still-reopens behaviour for the other three. Passing member pointers beats a lambda here because every getter is a const accessor returning wxString and every setter takes a const wxString&.

The pane names are anonymous-namespace constants in one file, while the show handlers elsewhere hard-code "Book Browser" and "Table Of Contents". A typo there would silently find no pane. Making them static members of MainFrame lets all files share them. A ShowPane helper does the show plus m_auiManager.Update(), and ShowSidePanes, OnShowBookBrowser and OnShowTableOfContents all route through it. A test should check that each colour command sets the right property, that only the text colour command skips the reopen, and that both pane commands still show their panes.